The interface's memory margin is set at 256 MB. That figure was never properly measured, and it is far more than the interface uses once the program's pixels have been refused. The result is that a capped program keeps a large part of its address space idle and opens fewer pictures than it could. The margin should be sized to what the dialogs and repaints actually need, plus a stated allowance, so that more pictures fit while every dialog still opens.

Today InterfaceMargin is 256 MB. Its comment rests on rough figures: about 10 MB for a file dialog, a few MB for the message dialog and repaints, and then a generous reserve for Qt threads. I measure the release program on X11 under a 1.5 GiB limit and squeeze the remaining space to 32, 12 and 6 MB after a refusal. The first file dialog takes 9 MB and keeps them, the second takes 1 MB more, and print, colour and repaint need about 1 MB or less each. At 6 MB Qt cannot start the file dialog's thread. So every dialog once, plus one more 8 MB thread stack, comes to roughly 20 MB. The threads share the C library's two heaps, so a new thread adds no heap of its own. I round up to 64 MB rather than to the bare 20 MB. The extra covers window buffers on large screens (32 MB of pixels at 3840 x 2160) and allocations I didn't observe. The comment should record these measurements, and MessageRoom stays as it is.

The dialog test has to change with this. It should open more big pictures, 24 instead of 14, because more now fit at the cap. It should also open the print dialog. And it should check through VmSize that the space left unused after the refusals stays below 160 MB, which is the margin plus at most the blocks of the one picture that didn't fit.